The carver cannot report several file kinds that people commonly lose: Photoshop, icon and cursor files, RTF, gzip, bzip2, xz, tar, RAR, SQLite, and Canon CR3, Fuji RAF, Olympus ORF and Panasonic RW2 raw photos. Recovered files of these kinds should carry their proper type, so that they can be identified and named correctly.

The carved type enumeration currently stops at kCarvedWebp, and kCarvedLastType aliases it, so no finished candidate can be labelled as any of the new kinds. I am appending codes 46 through 59 after the existing ones instead of slotting them in among related types. That keeps every existing numeric value stable, which matters if the codes are stored or compared anywhere. kCarvedLastType then has to move to kCarvedPanasonicRaw. The validity check that follows ("true for the codes that a finished candidate can carry") probably depends on that bound, so I still need to confirm it does and that it accepts the new range.

The codes alone don't carve anything, so recognisers must emit them. The TIFF recogniser learns the ORF magics IIRO, IIRS and MMOR and the RW2 magic IIU\0, each with its byte order. When one of these magics matches, its type overrides the make-based guess. The ISO media brand table maps "crx " to CR3. The other formats need recognisers of their own. Tests should check three things. Each magic yields its type. A big-endian magic followed by little-endian fields is rejected. A volume test maps extensions to the new codes and checks for exact bytes.